Writing a text report beside a replay empties the old report before writing the new one. If the write fails partway, for example on a full disk or a size limit, the earlier report is lost or left cut short. A failed report should leave the earlier one exactly as it was.

Today the report code opens the target with truncation, writes, and closes it, so a failure partway leaves a truncated file behind. SaveChosenFile already does the careful version: it writes a temporary beside the target, carries over the target's permissions when the target exists, and only then puts the temporary in its place. So the report should go through SaveChosenFile, and the local whole-file writer and its move include can go. A report then counts as Written only when SaveChosenFile returns Saved.

SaveChosenFile itself never syncs the temporary before it takes the target's place. After a crash, the new name could point at a file with no data on disk. I will add fsync on the descriptor after WriteAll, before Close, and treat an fsync failure as a failed save. The size-limit helper in the action export test should move into shared test support. A new report test should fill the target with old content, set a 64-byte limit, expect NotWritten, and check that the old text is intact and that no stray "game.w3g.txt…" temporary is left behind.